Every PDF we render carries the company logo, and today each rendering decodes the embedded PNG and compresses its pixels again from scratch, although the logo never changes while the process runs. When many documents are produced, this repeated work is a real per-document cost for nothing. I want the logo's decoding and compression done once per process and reused by every document. The output must not change in any visible way: the logo sits at the same place and size, its transparency is kept, and a broken logo still shows up as a document error.

Right now `Document::Image(name, png, x, y, w, h)` keeps a per-document map, `impl_->images`, keyed by name. On a miss it loads the PNG through the writer's own loader, marks the soft mask for Flate compression and stores the handle. It then calls `HPDF_Page_DrawImage`, converting millimetres to points and flipping y against `kPageHeight`. `addLogo` calls this with the logo bytes at 134/15 mm and 56 × 18 mm. The map only lives as long as one `Document`, so every new document decodes the logo and deflates its colour and alpha data again.

I can't simply share the loaded image between documents. An `HPDF_Image` is an object in one document's memory manager and cross-reference table, so it can't be handed to another document. Caching the raw PNG bytes gains nothing, because they are already in memory. What can be shared is the expensive result: the decoded pixels, already compressed. So I split the work. A static step turns the PNG into width, height, a zlib stream of 8-bit RGB rows and, when needed, a zlib stream of alpha. A per-document step wraps those bytes in an image XObject, which is cheap. `addLogo` keeps that result in a function-local static filled under `std::call_once`, so concurrent renderings prepare it exactly once.

For decoding I use libpng's simplified API with `PNG_FORMAT_RGBA`. I split the result into RGB and alpha, and I note whether every alpha byte is 255 so that a fully opaque image gets no mask. Compression goes through `compress2`, sizing the output with `compressBound`. To build the XObject I need the document internals from `hpdf_doc.h`, namely `mmgr`, `xref` and `pdf_version`. `HPDF_DictStream_New` creates the stream, and I set its filter to none so the writer does not compress it a second time. A custom `write_fn` then writes `/Filter /FlateDecode` into the dictionary so readers still inflate it. The alpha stream becomes a DeviceGray image attached as `SMask`. Soft masks need PDF 1.4, so I raise `pdf_version` when it is lower.

Edge cases come next. If `png_image_begin_read_from_memory` fails, I report libpng's message. If the finishing read fails, I must call `png_image_free` before returning. An empty deflate result means compression failed, and that becomes an error too. The pixel count is multiplied in `std::size_t`. When building the XObject, any failed dictionary or stream call yields null. If the document's error slot was already set during that work, I wrap it with the image name. Otherwise a null image gets its own "could not load image" error. If preparing the logo failed, `addLogo` falls back to the old PNG path, so the writer's reader reports the fault into the document as before instead of dropping the logo silently.

The drawing call moves into a private `drawImage(void*, ...)` that both overloads share, so the placement arithmetic exists in one spot. The header needs the new prepared-image struct, the static preparation function, the new `Image` overload and the private helper. Both overloads use the same name-keyed map, so they must not be mixed for one name within a document. That holds, since only `addLogo` uses "logo".

For tests, the existing check that two documents carry the same logo image must keep passing. It probably pins the image's dimensions in the object listing. It doesn't prove that my hand-built stream actually decodes or lands in the right spot, though. So I'll add a test that renders a coaching PDF and rasterises just the logo's area with pdftoppm at 50 dpi in greyscale. It then asserts that more than a fifth of those pixels are dark, since the logo's dark blue should dominate there. A wrong filter declaration, broken compressed data or a misplaced image would all leave that area pale.